The uninstall page's list box is now handled as a Unicode control, so it can show program names that fall outside the ANSI code page, such as "Łukasz". The benchmark that measures that page still talks to the list box through ANSI messages. It should match the rest of the program and use the same wide interface.

The benchmark's Measure function opens the form and times TabSheet2Show over three runs. It reads the row count of ListBox2 with SendMessageA(LB_GETCOUNT) and selects the last bench entry with SendMessageA(LB_SETCURSEL). Across the project, list box calls are moving to SendMessageW and PostMessageW: the deinstall page's NoRedraw and TypeAheadProc, the files page's collection, and the window tests. This file is one of the places still left on the ANSI calls. LB_GETCOUNT and LB_SETCURSEL carry only integers, so their results do not change. The point is consistency, and keeping the benchmark on the same message path the page itself now uses.

I leave the rest of Measure as it is, including the char buffer for the last entry's name and the lookup in listedItems. Whether they should read text through the new wide helpers still needs a look. Nothing new needs testing here: the benchmark should still find and select the last bench entry.